The TURN and PLAY handlers each repeat the same opening. Each one readies a game, replies when no player is available, and rejects coordinates that are malformed or off the board. I want that shared opening in one place, so the two commands cannot drift apart in their checks or error replies. Their behaviour must not change.

Today turn() and play() both start the same way. They call prepare_game() and, if that fails, call reply_no_player(). Then they run scan_coordinates() on the parameters and check session_.on_board(). If either fails they reply "ERROR bad coordinates", and in every failure case they return command_outcome::carry_on. Only after this do they differ, in the stone kind, the record_stone() message, and what follows. I am pulling the common part into one private member that returns std::optional<coordinates>. It sends the replies itself and gives back nullopt on failure, so each handler only has to return carry_on. An optional keeps the parsed move available to the caller. A bool with an out-parameter would also work, but it reads worse.

The header now needs <optional>, and also number_scan.h, which is probably where coordinates is declared. A test should cover both commands with no player available, with malformed input, and with coordinates off the board. It should assert that each case gives the same single reply as before and no further output.